Interlaced (Adam7) PNGs don't get the faster path that plain pictures use to restore runs of Paeth and Average rows together. Each pass is restored one row at a time, and the inflate window isn't sized to hold several rows for interlaced images. Interlaced pictures should decode through the same batched restoration as plain ones. The pixels must stay exact for every pass width, row length and run pattern, including pictures that end in the middle of a run.

Today the interlaced path goes through RunPass. For each Adam7 pass it computes the pass width and row length, zeroes the previous row, and then reads, unfilters and delivers one row per loop. Nothing in it takes rows early from the window. InflateWindowFor also takes an interlaced flag. When the flag is set, the window is never widened to fit the rows the filters restore together. So interlaced images could not use the grouped Paeth and Average restoration even if the loop supported it. I plan to drop that flag so the window grows for every picture that fits within kRowsWindowLimit. I will also fold the pass loop into the shared row loop. DeliverInPlace will take an optional fill and a rowStep, so it can step output rows by the pass's row increment. In that path, passes restore four rows at a time.

The risky edges are specific to Adam7. The first row of each pass must be restored against zeros. Passes can have zero-length rows. Pass widths vary, so some rows are shorter than the window and some longer. A picture can also end inside a run within a pass. The row-step arithmetic under ReductionShift matters too, but TakesRowsEarly already refuses early taking when there is a reduction shift or any handler.

The existing test RunsOfPaethAndAverageRowsDecodeExactly already sweeps filter patterns, widths and heights over RGB and grey. I'll add a third form, interlaced RGB, by setting Interlace on the noise picture. The loaded row count and Ok status should then hold across all combinations. The failure message should report the form, not the colour type.